The random program writer takes a set of allowed features, but it cannot yet be asked for programs that stay within the flow-and-data part of the language. Whatever is allowed, it can still produce files, screens and browse lists, validation blocks, reports, calls of programs, functions and built-ins, submitted jobs, system commands and TRANSFER endings. Tools that only handle control flow and field data then choke on most generated programs. When the flow-and-data feature is in the allowed set, generated programs should keep to that subset. Output for every other configuration and seed should stay as it is.

Today the Writer stores the allowed set and asks `on()` about individual features, but nothing restricts the overall shape of the program. `files()` declares between zero and three files. Lists are made browse lists 40% of the time, and a report is set up 30% of the time. `statement()` draws any of the 31 forms from `rnd(0, 30)`. `run()` ends the main routine with one of seven endings, three of which are TRANSFER forms. None of this looks at a subset flag, so a caller has no way to get flow-and-data-only programs.

I want to check for the flow-and-data entry once, in the constructor, and keep the result in a `subset_` member rather than calling `on()` repeatedly. Then I gate each source of out-of-subset output. Files are skipped by adding `!subset_` to the loop condition. Browse lists and the report are gated with `&& !subset_` after the existing `chance()` call. The main ending drops the TRANSFER choices. For statements, I add an `outsideSubset(form)` predicate and keep redrawing until I get a form inside the subset. I prefer redrawing over remapping excluded numbers onto fixed allowed forms, because remapping would pile weight onto whichever forms I chose. The loop always terminates because forms 0 and 1, among others, are never excluded.

Two forms need care because their output depends on state. Form 11 falls through to a screen when there are no subroutines, so it counts as outside the subset only when `subs_` is empty. Form 21 submits a job when there is no group, or when its 50% chance fails. In subset mode I make it always take the CHANGE FIELD branch when `group_` is non-empty, and exclude it when `group_` is empty. That way form 21 never reaches the job path.

A property I want to keep: non-subset output for any seed must stay exactly the same. I put `!subset_` after `chance(40)` and `chance(30)`, and I leave the `rnd(0, 3)` draw in `files()`, so the random stream is consumed the same way when the subset is off. The extra draws in the redraw loop and the skipped `chance(50)` in form 21 only happen in subset mode. Print statements in `run()` are tied to `report_`, which is probably never set when the report branch is skipped, so no PRINT or ENDPRINT should appear. I still need to confirm its initial value. With `p_.files` left empty, the file-using forms are excluded anyway, but any other code that assumes at least one file also needs a look.

Outside this file, `kFlowAndData` has to be defined, or checked if it already exists, where the feature names live. Whatever builds the allowed set for subset-only tools also needs to pass it. The list of excluded form numbers has to match what each case actually emits. I wrote it down from what the cases do, so it needs re-checking whenever a case changes.

A test should generate programs for many seeds with the subset on and assert that none contain file, screen, validation, report, CALL, SUBMIT, system-command or TRANSFER statements. It should also cover seeds where there are no subroutines or no group. A second test should check that, with the subset off, the output for a fixed set of seeds matches the previous output byte for byte.